Runs can now read the terrain and the line from a LandXML file, which adds options such as the station interval and the spiral tolerance. Today option checking only knows profile and section runs, so these options are never validated. On a LandXML run they should be checked like any other number option, with the same error naming the option, and on ordinary runs they should be left alone.

Right now CheckRunOptions walks the option table and asks OptionUsedBy whether the run reads each option, using only sectionMode and the options themselves. PrepareRun passes along the working data's mode and line point capacity. Neither function knows where the terrain comes from, so an option that applies only to LandXML runs is either checked on every run or never checked.

The new options are used in either mode, so they cannot fit as another value of sectionMode. I add a LandXml value to OptionUse and a separate landxml flag that goes through PrepareRun into CheckRunOptions and then OptionUsedBy. I default the flag to false on both public functions so that existing dtm.tri callers and tests compile unchanged. OptionUsedBy takes the flag with no default, which forces every caller to decide. A test should show that a bad stationInterval is rejected when landxml is true and ignored when it is false.